Two parts of the star field come out wrong. First, a star small enough to fall inside a single pixel gets blended with whatever sky is already there, so its pixel varies with the background. It should instead be set to the star's colour scaled by its brightness, whatever was there before. Larger stars should keep blending as they do now. Second, the field shift for negative offsets below −1 is sometimes one step off the documented rule, trunc(offset × 32768) & 0x7FFF with 1 added to a negative offset first. Both errors make renders disagree with the expected output.

Right now `draw_star` sends a star whose box collapses to one pixel through `blend_pixel`, with its brightness as the mix amount. That blend keeps `1 - amount` of the old pixel, so the same star reads brighter over a pale sky than over black. The rule I need is that a star lying within one pixel covers it: the result is just the colour times the brightness, truncated and clamped as before. Larger stars are different, because a partially covered pixel really should keep some of the sky, so their area-weighted blend stays as it is. I'll rename the helper to `put_pixel` and give it a `cover` flag. When the flag is set, the kept fraction of the old value drops to zero, and otherwise it stays `1 - amount`. One helper still does the bounds check, the clamp of the amount and the BGR byte order, so there's no second copy of that code to drift apart.

The shift is subtler. `paint_stars` takes `fmod(offset, 1.0)` first and adds 1 only if that result is negative. The rule adds 1 to the offset itself and then takes the low 15 bits of the truncated scaled value. Truncation goes toward zero, so for −1.3 the two orders give different answers. The rule gives (−0.3 × 32768) truncated to −9830, and masking that gives 22938. The current code turns it into 0.7 first and gets 22937. For offsets between −1 and 0 the two orders happen to agree. For −2.5 both land on 16384, and −1.0 gives 0 either way.

I still want to reduce to a fraction before scaling, because scaling something like 1e300 by 32768 and casting it to int would overflow. A fraction is safe here: the fraction of a number differs from the number by a whole count of turns, and a whole turn scaled is a multiple of 32768. The fraction of a negative value is negative, and its exact product with 32768 is a whole multiple of 32768 away from the whole value's product, so both truncate toward zero to integers that differ by that same multiple and give the same masked bits. So the order becomes: check `isfinite` and return 0 otherwise, add 1 if negative, `fmod` by 1, scale, truncate, then mask with 0x7FFF. The mask on a negative int relies on two's complement, which is fine for the targets we build. At ±1e300 the `fmod` result is zero, signed or not, so the shift is 0.

I'll pull this into a free function, `star_field_shift`, and declare it in the header next to `paint_stars` with the rule written out. That way the tests can check the shift directly without reading it back out of rendered pixels. `paint_stars` then just calls it.

The tests should pin down the shift over a table of values. That means 0, 0.5 and 1.25, the −0.3 versus −1.3 pair that shows the off-by-one, −1.0 and −2.5, ±1e300, NaN and both infinities. For the pixel fix, the test should render one star with a camera aimed straight at it over skies of 0, 100 and 250. Only the centre pixel should change, and it should equal 255 × brightness truncated no matter which sky was underneath.